The prover is gaining an equality rule that rewrites one term occurrence into another, but theories that use "=" still get the full set of equality axioms in front: reflexivity, symmetry, transitivity, a substitution axiom per argument place, and the pairwise inequalities of distinct constants. With the rule on, most of those axioms are redundant and only widen the search. When the rule is used, a theory should carry only the axioms the rule cannot stand for: reflexivity and the distinct-constant inequalities. This applies both to plain theory text and to translated TPTP problems. For TPTP problems, the part the rule replaces must be identifiable so it can be left out.

Today `EqualityAxioms` always produces one list. Reflexivity comes first, then symmetry and transitivity, then the substitution axioms for every function and predicate argument place, and last the pairwise negated equalities between the `Distinct` constants. `WithEqualityAxioms` prepends that whole list to the text whenever "=" occurs. There is no way to ask for the smaller set that goes with the equality rule. For TPTP problems, the reader records only `EqualityBegin`/`EqualityEnd`, so the text can drop all of the axioms or none of them.

I plan to add a `forRule` flag, defaulting to false so existing callers are untouched. With it set, the function emits reflexivity and then the distinct-constant inequalities, and returns. The distinct loop becomes a small lambda so both paths share it, and in the full path it still runs last. Keeping that order is deliberate. The reader writes the full list, and the rule-replaceable part must be one contiguous span. Everything after reflexivity and before the trailing distinct axioms forms that span. So the reader marks `RuleAxiomsBegin` at index 1 and `RuleAxiomsEnd` at `axioms.size() - DistinctAxiomCount`. I prefer this over generating the two lists separately, because one emitted text with offsets lets the CLI cut either the whole equality block or just the rule part, shifting anchors and the other offsets as it goes.

`DistinctAxiomCount` has to match the nested loop exactly: n·(n−1)/2 pairs. I guard the `n - 1` when n is 0, so the unsigned arithmetic never wraps, even though the product would be zero anyway. With no distinct constants, `ruleEnd` equals the list size, so the loop never reaches it. The reader then sets `RuleAxiomsEnd` to `EqualityEnd` after the loop. A single distinct constant gives zero pairs and behaves the same way.

`WithEqualityAxioms` gains the same defaulted flag and passes it through. When "=" is absent, it still returns the text unchanged. Tests should check four things. First, `forRule` yields exactly reflexivity plus the pairwise inequalities, in order. Second, the default output is unchanged. Third, `DistinctAxiomCount` equals the number of trailing inequality formulas for 0, 1, 2 and 3 constants. Fourth, the span the reader marks covers exactly symmetry through the last substitution axiom.